When a list of provisions such as "art. 296, 299" breaks at a line end and the next line starts with "§ 1-6 oraz w art. 310", the text is split into a new paragraph. That line continues the list, so it should join the line before. A real paragraph marker like "§ 2." must still start a new paragraph.

BeginsParagraph already refuses to break for a dash line after open words, and for lines cut inside a reference or before their number. Nothing there covers a line that starts with the section mark after a line ending in a digit. A "§" at line start usually means a paragraph, so the line gets split off. The useful cue is the line before: a paragraph's marker rarely follows text that ends in a digit, while a list of article numbers does. The line itself separates the two cases. A marker is the mark, blanks, a number, maybe lowercase letters, then a period ("§ 2.", "§ 2a."). A list unit has no period right there ("§ 1-6").

So the check needs both things: the line before ends in a digit, tested with cp1250::is_digit, and after the mark a number of up to 4 digits is read with Cursor, optional lowercase letters are skipped, and no literal "." follows. Only then do I refuse the break. A mark not followed by a number stays as it is today. A test should pin "§ 1-6 oraz w art. 310" after "art. 296, 299" joining the line before, "§ 2." after a digit still breaking, and "§ 2a." too.